The test that checks whether closing a stream writer reports the file as replaced has an odd trailing block. Most cases sit in a table with a name and a trace. The "the file already held the same bytes" case is written by hand after the loop, with its own setup and its own message. That makes the test harder to read and extend. That case also does not get the same checks as the others, such as the content check after close. It should be one more row in the table, covered the same way as the rest.

Right now the table in CloseReportsWhetherTheFileWasReplaced holds a name, a `meanwhile` action and the expected `replaced` result. Every row starts from a file holding "old". The loop clears and recreates `sub` and puts "old" into `sub/t.txt`. It opens a writer, writes the line "new", runs `meanwhile` and checks what Close returns. When the file counts as replaced, it also checks that the contents are "new\r\n". After the loop, a separate block rebuilds the folder and seeds "same\r\n". It writes "same" and expects Close to return true. That block repeats the setup, has no SCOPED_TRACE and never checks the resulting contents.

The only thing that stops the unchanged-bytes case from being a row is that the starting contents are fixed. So I'll give Case an `old` field for the file's bytes before the write and have the loop call Put with `c.old`. The existing rows get "old". The new row, "the bytes were there already", seeds "new\r\n", which is exactly what writing "new" produces. It has a no-op `meanwhile` and expects true. I reuse "new" rather than keeping "same" so that the loop's shared content check applies to this row too. I'd rather not add a per-row expected-content field; that would be more than this needs.

With that, the case gets a trace name and also asserts that the file still reads "new\r\n" afterwards, which the hand-written block never checked. The trailing block can then go. No production code changes; this is purely a test cleanup.